The bench commands report only wall-clock medians for each work and its floor process. Those figures move with whatever else the machine is doing, so comparisons between runs are noisy. Each work should also report the CPU time it used, meaning user plus system time across all threads of its process. That gives a steadier figure next to the wall time.

Today the timing header offers TimeMs, which wraps f() in a QElapsedTimer and returns elapsed milliseconds. The commands feed those doubles into InterleavedMedians, and the floor side returns run.workMs parsed from a "ms=T filas=N" line. Wall time alone picks up every bit of load on the machine. I want a second number per sample. The cheapest in-process source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers user and system time for every thread of the process. So I read it before and after TimeMs and take the difference.

I'll return a small Sample struct holding ms and cpuMs. I'm giving it an implicit constructor from a bare double, with cpuMs defaulting to -1, so any work that still returns plain milliseconds converts and is treated as "not measured". InterleavedMedians must then keep separate wall and CPU vectors, and it should report a CPU median only if every round measured one. Otherwise it reports -1. On the floor side, the regex has to accept a cpu= field, and ProcessRun needs a work() that returns both figures. A test should pin down the -1 propagation and that cpuMs never goes negative for a real measurement.